Screen readers don't describe our windows properly. Labels that sit next to a control aren't spoken as that control's name. Wrapped button captions show up as a separate piece of text, so the button's words get read twice. The window's client area isn't identifiable either. Every form should come up accessible, with controls named by their labels, so blind users can work the application.

Right now the Form constructor builds its client area as a plain QWidget, then builds each ControlDef in turn. Nothing ties a label to the control it describes, so an assistive technology sees the label and the edit or list beside it as unrelated. I'm adding a buddy field to ControlDef so a form definition can say which control a label names. After all controls are built, a second pass over the same list links each label with a buddy to its target through accessible::nameByLabel. It has to be a second pass, because the buddy may be defined after the label. Label::setCaption also refreshes the name when the caption text changes later.

I'm calling accessible::install() at the top of the Form constructor so any accessibility factories are in place before widgets exist. It is probably idempotent, but that needs a look. The client area becomes a ClientArea subclass, and Frame a real QGroupBox subclass, so the accessibility layer can tell them apart by type. Wrapped captions move from child QLabels to painting over the button, and a test should pin down that no button has child widgets. The lookups label(c.name) and control(c.buddy) could return null for a misspelled name, so nameByLabel should tolerate nulls.